The onboarding panel's card is meant to show a blurred copy of whatever lies behind it, but today it does this wrongly. When the backdrop sits entirely above the card, the card still shows a smear of the backdrop. When the backdrop reaches only partway into the card, that sliver is stretched across the whole card. The card should blur only the part of the backdrop that is actually under it, in the place where it lies, and stay plain wherever nothing is behind it.

In the card's paint, I map the card's own rectangle into the backdrop's coordinates as `under`. I then grab `under.intersected(backdrop->rect())`, shrink it to a sixteenth, and draw it grown back over the card's whole `rect()`. That has two faults. An empty intersection does not give an empty grab, because grabbing with an empty rectangle grabs the whole backdrop, so a backdrop wholly above the card still lands in it. And a partial overlap is stretched over the full card, not kept where it really is.

I'll keep the cheap shrink-and-grow blur, since it is all the card needs. I'll name the overlap `shown` and grab nothing when it is empty. I'll shrink by the overlap's size, not the card's, and draw only into `shown` moved by `-under.topLeft()` into card coordinates. The clip to the rounded shape and the save/restore can move inside the non-null branch, so nothing is set up when there is nothing to draw. Clamping the small size to at least one pixel still matters for thin overlaps.

The test needs a real window. It has a red backdrop of a chosen height and a panel layer over the full window, with the backdrop attached or not. I grab the window and read the card's colour 20 pixels below its top and 20 above its bottom, both at its centre. A backdrop ending above the card must match the plain card at both points. A backdrop reaching some 60 pixels into the card's top must change the top sample and leave the bottom one equal to the plain card.